Shared static defaults in the music library, such as named rests, default players and contexts, instrument tables and sample pieces, are currently built lazily. That leaves thunks inside them to be forced later, possibly from several places at once. Every lazy part of such values should be evaluated up front, including the nested parts of a controlled-list music tree, so the shared constants hold no deferred work. There should also be a way to check that a value is fully evaluated.

A controlled-list tree is a variant of three node kinds. One holds an element, one holds child lists, and the third holds a control pointer and a subtree. Its lazy parts sit in its child lists' lazy values, in its elements and in its controls, and nothing can walk them yet. I'll specialise Lazy::Evaluate for List::T so that it visits the node. An element node defers to evaluateAll on the element, a children node to evaluateAll on the lists, which reach their trees through their lazy values. A control node evaluates the control and then the subtree. I wrap the subtree step in Support::deep, since nesting of controls can go deep and plain recursion there could overflow the stack.

For the control node I evaluate the control before the subtree and combine the results with && afterwards, so short-circuiting never skips work. Music controls, tempo factors, notes and contexts need their own specialisations, and the statics get wrapped in fullyEvaluated. A test should map notes over nested shapes, evaluate the result, expect a second evaluateAll to report true, and check that the pitch sum still holds.